Today, an identical table query on a connection reuses cached rows for as long as the table's cache is unchanged, even across separate statement executions. A re-executed statement can therefore be served rows read earlier instead of asking the service again. Within one execution, cursors should still share an identical query's rows. Every new execution should fetch fresh rows from the service.

Right now ExecuteTableSelect reuses a cached QueryResult whenever its requestKey matches and the table's generation has not moved. Nothing ties that result to the statement run that produced it. Only table changes make the cache stale, so a later execution is handed rows from an earlier one. I want to tag each result with the execution that read it. Reuse should need a match on both the key and that tag. Each run then gets a new number from a call on the connection, BeginStatementExecution, which the cursors record in their execution field. I'm not dropping the cache entirely, because two cursors of one execution reading the same query should keep sharing pages and cost one API_DoQuery.

The test needs updating to match. It should give both cursors one execution and check they share a single query. It should check that a table change still forces a second query. It should then start a new execution on the second cursor and expect a third API_DoQuery. The header comment needs to describe the new rule. Callers that open cursors need to begin an execution before selecting, and that probably still needs a look across the statement code.